The route improver's final polish, which goes on from the merged best route and keeps only shorter routes, runs only for budgets big enough to be split into several runs. A budget that buys a single run never gets it: it ends on whatever the run reached under its looser acceptance. For several runs the polish is a fixed number of kicks, whatever the budget, so on budgets just above the one-run size it takes a large share. I want every budget that can afford it to finish with a polish sized in proportion to the budget, and the result never worse than before.

Today begin_improvement sets st.island_kicks to ISLAND_KICKS only when st.kicks exceeds ONE_RUN_KICKS, and otherwise to 0. In run_improvement the whole run-ending block sits behind st.island_kicks > 0. It calls end_island at island boundaries and, with last set to false, when the kicks left equal POLISH_KICKS. When the kicks run out it calls it once more with last set to true. end_island switches to the polish when st.kicks - st.kicks_done equals POLISH_KICKS: it loads s.elite and aims kicks at disputed nodes. A one-run budget never enters that block, so it never merges and never polishes. best_improved_route also looks at the elite only when st.island_kicks > 0.

The cause is that the polish depends on having islands, and its length is a constant. I will give it its own count, st.polish_kicks, set to the smaller of POLISH_KICKS and st.kicks / POLISH_SHARE, an eighth of the budget. That count goes in SearchState next to elite_cost. Sizing it by a share, not by another fixed number for one run, scales with the budget on both sides of the one-run threshold. It also means budgets of a few hundred kicks with several runs now polish for fewer than 100 kicks, so more of the budget goes to runs. That change is intended. A very small budget, below eight kicks, gets a polish count of 0 and behaves as it does now, with no merge and no polish.

In run_improvement the block will run when either count is positive. The polish trigger becomes left == st.polish_kicks, and the island-boundary test keeps its own st.island_kicks > 0 guard, since it takes a modulo by it. The left == 0 branch has to stay first. Otherwise a zero polish count would match at the end and call end_island as not last. Can a polish start land on an island boundary that still has at least island_kicks left? No: polish_kicks is at most POLISH_KICKS, which is 100, and ISLAND_KICKS is 150, so the two triggers cannot fire at once. end_island must compare against st.polish_kicks as well, or the one-run case would never enter polishing.

For a single run, end_island now merges the run's best with the elite when the polish starts, and again at the very end. As far as I know, the elite starts out as the start route, so for one run the polish goes on from the merge of the run and its start. That fits the reworded comments on POLISH_KICKS and ACCEPT_FACTOR_POLISH, which no longer say the polish follows several runs. I should check that end_island's early work, such as mark_disputed and the shorter-of choice, holds up when only one run has ever fed the elite.

best_improved_route can drop the island_kicks guard and simply take the elite when it is strictly shorter than the best. When no merge ever ran, the elite is still the start, and the best is never longer than the start, so the best is picked as before. I will note that in a comment. The comments in end_island and run_improvement also need to speak of polish_kicks, not POLISH_KICKS.

A test should pin down four things. A one-run budget, say 80 or 160 kicks, should now polish for kicks / 8 and return a route no longer than the run's own best. A budget under eight kicks should give the same output as before. A several-run budget should polish for min(100, kicks / 8) and still end exactly on the budget. The returned route should never be longer than the input route's local optimum, on both fixed-end and open routes.